Every point the oscilloscope plots also updates the record that the trace cursors read, even though most plots are never read with a cursor. The plotted points are already kept for zooming and data export, so this is the same work done twice on the hot plotting path. I want plotting to stop paying for the cursors, with the cursors still reading exactly what they read today. That includes reading mid-sweep while a triggered sweep waits, reading after a rescale or label-margin change, and reading plots longer than the kept points.

Today `PlotJoined` does two things for each point. `KeepData` adds it to `data` when not replaying. Then `Keep` files it into `traces`, the per-column `TraceRecord`, at `pixelX - margin`, buffering a pen-up point in `pendingColumn`/`pending` as the start of the next drawn segment. `TraceAt` just reads `traces`. So the cursor record is maintained eagerly, point by point, and during a replot it is rebuilt again from the replayed points.

Nearly everything `Keep` needs is already in `data.Current()`: x, the plotted y for both traces, the signal values, pen state and trace count. The column can be recomputed from x. So I'll build the record lazily. `TraceAt` first brings `traces` up to date from the kept points, walking from a `recordedPoints` index to the end. That means factoring the column arithmetic out of `ToPixelX` into a const `PixelColumn`, and giving `Keep` an explicit column rather than reading `pixelX`. Because `TraceAt` is const, the record, the index and the pending state become mutable, and `Keep` and the catch-up become const. One more reason to rebuild from `data` instead of caching per point is that the record follows the current ranges and margin by construction.

There is a subtlety with triggered sweeps. While a sweep waits for its trigger, an unjoined trailing point gets replaced by the next one rather than appended. If a cursor read filed that point into the record, the record would drift from what a single read at the end produces. So a read-triggered catch-up stops short of a trailing point that is not pen-down and picks it up on a later read. The drawn flag passed to `Keep` is `penDown` only for points after the first, so the first kept point is never joined to anything.

The other edge is `data` running out. Once it stops being `Complete()` (past `PlotData::MaxPoints`), it can no longer feed the record. At that moment I catch up everything, including a trailing pen-up point since nothing will replace it now. I then set a flag so later points go straight to `Keep` as they are plotted, as they do today. While replaying, nothing goes to `Keep` directly, because replayed points are already in `data` and the lazy build covers them.

The record now has to be reset wherever it becomes stale. That covers `BindLog` and `SetLabelMargin`, which resize `traces`, and `DrawGrid`, which previously cleared `traces` and `pendingCount` itself. One reset routine clears the record, the index, the live flag and the pending count, and all three places call it. `KeepData` disappears into `PlotJoined`. The header needs `<cstddef>` for the index type. Callers that change the margin probably need no change, but the one in the plot image code is worth a look.

Two tests should pin this down. The first drives two identical scopes through a triggered sweep, reading one with `TraceAt` every few points mid-sweep and never reading the other. A grid of cursor reads afterwards must then agree in hit, trace and value. This catches a replaceable trailing point leaking into the record. The second plots more than `MaxPoints` points with the second trace stepping near the end. It checks that `Data()` is no longer complete, that an early read taken while still under the limit sees the old level, and that the final reads see the new level at the right edge and the first trace earlier on.